Three tests in the sample-scene suite each set up a scene from the sample content in the same way. They copy the scene into the scratch folder, build it, lay it out on the game's 1024 by 768 screen and prepare it. Each test spells out those four steps by hand. The repetition makes the tests harder to read. It also means the screen size or preparation order could drift between them. I want one shared way for these tests to get a ready sample scene, so each test reads as what it checks, with no change in behaviour.

Today the tests EveryExitShowsTheDoorAndItsLabelAboveTheHud, EveryExitLeadsOutWhereverItShowsTheDoor and EveryCloseUpsButtonsStayClearOfTheRaisedPool each loop over scene names. Inside the loop, each calls CopyScene(name), then MakeScene(name), then SetBounds(0, 0, 1024, 768), then Prepare(). After that they go their own ways: two look up the "main" field, one of those two adds the scene to a manager, and one assigns mPool. The shared part is exactly those four steps, in the same order and with the same bounds. The only thing that varies is the name.

The fixture SampleSceneTest is the natural home, because all three tests already use it through TEST_F. A protected member function there, MakeSampleScene(name), can reach MakeScene from SceneFixture and can be called from each test body. A free helper would need the fixture instance passed to it, which is clumsier. CopyScene is a free function, but it is defined further down the file than the class. The new member calls it, so it needs a declaration before the class. I'll add a forward declaration of CopyScene(const std::string&) just above the fixture. I should check that its signature matches the definition exactly, or the call will fail to link. I'm keeping the per-test work out of the helper, meaning the field lookup, the manager and the pool, because that part differs per test. In the first test, the language-file copy and Lang reload stay before the helper call, since they come before the scene copy today.

This is a pure refactor, so the existing assertions are the check. All three tests should pass unchanged. They should also leave the scratch folder in the same state for TearDown, because the copying still goes through CopyScene. No new test is needed. What matters is that the helper keeps the bounds at 0, 0, 1024, 768 and calls Prepare only after SetBounds, as every call site does now.